The test PostgreSQL server may lose commits it has already acknowledged when it is stopped abruptly, so tests that stop or crash the server are unreliable. The benchmark also needs a server that syncs to disk like a real deployment, or its timings mean little.

Today `start()` always launches postgres with `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. With asynchronous commit, the server can answer a COMMIT before the WAL record is written. A test that stops the server at once, as in a crash (the new tests over a server that goes away probably do this), can then find committed rows missing. That looks like a bug in the store when it is not one. Dropping only `synchronous_commit=off` fixes this cheaply: the commit reaches the OS before the reply, which survives a process kill. Without fsync it would not survive a machine crash, and tests do not need that.

For the benchmark, skipping fsync would flatter the numbers. So I add a durable mode that passes only `listen_addresses` and keeps the defaults. The flag goes into the constructor as `m_durable`, with a default of false so the test helper's `new PostgresServer` keeps working. Callers that benchmark will need to pass true. A test should commit, stop the server immediately, restart it, and find the row.